When WriteDigitsWithPoint is called with a nonzero point position d but there are no digits to write, it still emits a decimal point followed by d zeros, so a zero or empty value comes out as a lone point with zeros. It should emit no point and no padding.

Today the function computes whole as last minus d, or 0 when last is not greater than d. It writes digits[0..whole). Then, whenever d is greater than 0, it writes '.', pads zeros for each position from last up to d, and writes the remaining digits. The point is tied only to d and not to whether any fractional digit follows. When last is 0, which is probably what a zero value produces, the output is '.' plus d zeros with nothing meaningful after it.

I'll fold everything into a single loop over digits[0..last). The point and the zero padding go in just before the digit at index whole. That way the point appears only if some digit actually follows it. When d is 0, whole equals last, so the point is never reached, which matches the current behaviour. When last is at most d and last is greater than 0, whole is 0, so the output is '.', then the zeros, then all the digits, the same as now. When last is greater than d, the digits split as before. The only change in output is the last-equals-0 case, which now writes nothing. Callers should probably be checked to make sure they handle an empty result. Tests should cover last equal to 0 with d greater than 0, d equal to 0, last less than d, last equal to d, and last greater than d.